The test FTP server can already make the connection die at the first RETR of a chosen file, but it cannot do the same for an upload. We need to simulate a connection that drops during the first STOR of a given name. That lets tests check how the transfer side and the polling pass handle a failed upload.

The test helper wraps a pyftpdlib script run by /usr/bin/python3. Its Options struct carries failure switches: dropAfterDele, noDelete, and dropOnRetr, a name whose first RETR kills the connection. The constructor turns each switch into a command-line flag. Right now no option targets uploads. That gap matters because the pass code now keeps a failure apart, shows it in the status line and the box, and carries on. Tests need a way to make a STOR fail.

I am adding a dropOnStor string to Options, next to dropOnRetr and built the same way. When it is non-empty, the constructor passes "--drop-on-stor" followed by the name. An empty value adds nothing, so existing tests are unaffected. The Python script probably has no handler for that flag yet, and it must drop the connection only on the first STOR of that name. A test should check that the upload of that file fails, that the failure reaches the status or log, and that a later pass succeeds.